Our modal dialogs (update warnings, the re-pair question, pairing, the repair/update window, notices and pickers) are each placed by moving them straight to a hand-computed global point. Where that lands depends on each call site's arithmetic and offsets, so a dialog can end up misplaced, for example partly off the screen its window is on. Every dialog should appear where intended, relative to the window that opened it, and stay visible.

In this file `runDeviceCheck`, `openPairingDialog` and `on_Repair_clicked` each call `move(centredPosition(size))` on `UpDateWarning` (shifted 20 px left), `RePair`, `Match` or the shared `g_updateRepairDialog`, and then show the dialog. Nothing checks the result against a screen. The same pattern appears in the main dialog, the settings form, the DPI page, the macro page, group keys, debounce and import, and several of those dialogs are built with a null parent. Because of that, a dialog cannot work out for itself which window it belongs to or which screen that window is on. The placement logic is scattered, so it cannot be fixed in one place.

I plan to add one helper, `placeDialog(dialog, owner, point)`, in its own header. It keeps each call site's existing target point, so the centring and offsets remain the caller's choice, and it takes the owning widget explicitly so it can handle the placement. I prefer this to patching `centredPosition` and its siblings, because those only compute a point, and callers such as `placeOverPage` or `GroupKey` (which uses `pos()`) would not be covered. Every `move` on a dialog in these files switches over, including the ones that take a pointer and the one held in a smart pointer. The null check before using `g_updateRepairDialog` stays as it is. A test should confirm that a normal target point is kept unchanged, and probably also that a target near a screen edge still leaves the dialog fully visible on the owner's screen.